The stream check for compressed tar archives still talks to the operating system directly. It opens the archive with POSIX open and O_CLOEXEC, reads gzip bytes with pread, and hands libarchive a bare filename. That keeps this file from building or behaving correctly off POSIX, for example on Windows, where paths and file handles work differently. The neighbouring readers are moving to the project's host and platform layer, and the check needs to follow. It should open, read and validate gzip members exactly as it does now, with the same errors, on every host the engine supports.

Today CheckCompressedStream acts only when the family is Tar. It opens hostPath into a UniqueFd with ::open and passes the raw int descriptor to StartsGzipMember and CheckGzip. CheckGzip pulls input with ::pread at an off_t position. When the file does not start a gzip member, CheckThroughLibarchive opens the path itself with archive_read_open_filename. Each of these calls assumes a POSIX host, and the two calls that open hostPath also assume the path is a native byte string.

The other readers now use platform::InputFile, which has Open(path).Failed(), ReadAt(position, buffer, size) returning a signed 64-bit count, and Size(). They also use OpenArchiveForReading from host.h in place of archive_read_open_filename. I'll switch this file to the same pieces rather than wrapping the fds in #ifdefs, so that path conversion and handle types stay in one place. The shared ReadAt helper already takes an InputFile in the LZH reader, so StartsGzipMember can pass the file straight through. CheckGzip's signature changes to take a const InputFile reference. The <fcntl.h> include goes, and host.h comes in. UniqueFd no longer seems to be used here, but raii.h probably still serves GzipInflater or the archive handle, so it stays.

The read loop keeps its meaning. got == 0 still means "no gzip trailer", and a negative got still means "read error". This depends on ReadAt keeping pread's convention of 0 at end of file and a negative value on error, and I should check that in the platform layer. A failed open still throws kErrorArchiveFileOpen with the same message. Tests should cover a multi-member gzip tar that passes, one truncated mid-member that reports the early end, a non-gzip compressed tar that goes through libarchive, and a path that cannot be opened. Where the test platform allows it, they should also use a path with non-ASCII characters.